The CLI poll command and the acquisition command each wire up their own headless connection and interrupt handling. Poll installs its own SIGINT/SIGTERM handler and flag, and acquisition hand-builds its event loop, lifecycle wiring and port-name resolution. The two paths should behave the same way on Ctrl-C and on port resolution, so they can't drift apart. Consolidate this shared setup without changing what either command does.

Today the poll command keeps a file-local atomic `interrupted` flag. It sets that flag from an `OnInterrupt` handler registered with `std::signal` for SIGINT and SIGTERM, and checks it in the `RunUntil` predicate next to link loss and the deadline. CliAcquisition does something similar on its own side. It owns a bare `CEventLoop` and `CLinkLifecycle`, wires the serial message handler and the 200 ms tick by hand, and has its own slash-check for device paths, while poll calls `ResolvePortArgument`. That is two copies of the interrupt plumbing and two copies of the connection wiring.

I'll make CliAcquisition own a `CliConnection` built from its host, with `loop` and `lifecycle` as references into it, and use `ResolvePortArgument` for the device name. For that to work, `CliConnection` has to take an `ILinkHost&` instead of `CliLinkHost&`, since the acquisition host is an `AcquisitionLinkHost`. Poll then calls `CliAcquisition::InstallInterruptHandler()` and checks `CliAcquisition::Interrupted()` in place of its private flag. Those two statics are new and probably need adding in the acquisition code, and acquisition's own interrupt handling should be folded into them. Member order in CliAcquisition matters: `connection` must come after `host` and before the `loop` and `lifecycle` references, because those references bind into it. A test should check that SIGINT still ends the poll loop cleanly with elapsed and CPU figures reported, and that bare port names and slash paths resolve the same way as before.